Today, waiting for a file's writes to end via `Resource::afterWritesTo` can take forever. A released download's thread may hold its last write for as long as the system keeps it, so a pause or resume that waits on that file never proceeds. The wait should end after a bounded time, and the caller should be told whether the file was really free or may still change.

Right now `FileWriters::after` runs `then()` at once when the key is neither being written nor awaited. Otherwise it queues a Waiter. Waiters are only ever called from `callWaiting`, which is reached after `end` through a queued invocation. If a writer's final write never returns, `end` never fires, and every waiter on that path, plus everyone queued behind it, hangs. I'll give each waiter an id from a counter and arm a single-shot timer with a wait limit. When the timer fires and the waiter is still queued, I remove it and call `then(false)` if its context is still alive. Then, if the path is no longer written but still has waiters, I run `callWaiting` so the ones behind it aren't stranded. Looking up by id is simpler than cancelling timers, because a waiter already served just isn't found.

The callback signature changes to take `bool free`. The immediate and normal paths pass true. `Resource::afterWritesTo` and its comment have to follow this, and every caller needs updating to handle false, probably by not trusting the file's size. The limit should be settable so the test fake `HeldWrites` can shorten it and restore the default afterwards. Tests should pin down three things: a write held past the limit yields false, a timely end yields true exactly once, and waiters behind a timed-out one still get served in order.